Writing a return with long field lists is slow and uses too much memory. To decide how each field's entry is cleaned, the writer asks the form for that field's full descriptor, and the form then builds one on the spot, with two name strings of its own, and keeps it in a per-form hash map. On large forms this means thousands of descriptors that are only used to answer "is this a text field?". The output must stay exactly the same, but asking a field's kind should not force its descriptor into being, and descriptors that are built should cost less.

Today a TaxFormDesc with a field source lists its field numbers once, in listFields, giving each a position. It makes a descriptor lazily in held(): it looks in fields_, an unordered_map from number to FormFieldDescPtr, and on a miss it calls maker_ and emplaces the result. Each FormFieldDesc carries its own symbolicName_ and lineLabel_ strings. The writer's cleanKindOf calls getFieldDesc and checks isText, so walking a list creates every descriptor it touches. codeOf also goes through snprintf once per entry.

The root cause is that kind is only reachable through a full descriptor. I want TaxFormDesc to answer the question directly, as isTextField, using an optional third callback to setFieldSource that returns a listed field's FieldKind without making anything. The builder already has the kind rows indexed per form, so it can pass that callback. When a descriptor already exists, or there is no kind callback, isTextField falls back to findField and isText. A field that is not listed returns false, just as a null descriptor did before. I could instead keep getFieldDesc and make descriptors cheaper, and I will do that too. But avoiding the descriptor altogether is the larger saving, and the kind callback costs nothing extra.

For storage, I drop the hash map. The positions already exist, so a madeAt_ vector indexed by position, holding an index into made_ or -1, replaces the map lookup. A keep() helper records the descriptor. listFields resizes madeAt_ to the number of listed fields with -1. addField pushes a -1 for its new position and keeps the field there. held() must return a pointer that stays valid after later fields are made, as the old map's node pointers did. So I still need to check how made_ is declared and make sure its elements do not move when it grows, or else confirm that every caller copies the target before the next lookup.

For descriptors, I add a second constructor that takes a shared prefix string instead of two names. getLineLabel then builds "F" plus the number, and getSymbolicName builds the prefix plus that label. The header comment says the symbolic name is "k" + DEVNAME + "_F" + number, so the prefix is probably "k" + DEVNAME + "_". The existing constructor stores its names in a GivenNames behind a unique_ptr, so at most one of the two is set, and given names win. A unique_ptr member makes FormFieldDesc non-copyable. Descriptors travel as FormFieldDescPtr, so that is probably harmless, but I will check. The destructor is already out of line.

Alongside this, the per-form kind index becomes a vector sorted with stable_sort and searched with lower_bound. The stable sort keeps the first row of a field first, which matches the old map where the first emplace won. codeOf writes the five digits by hand below 100000 and uses snprintf with %05zu from 100000 up.

Tests should pin these points down. isTextField on a sourced form with a kind callback must not call the maker, and must agree with getFieldDesc()->isText() for text, number, checkbox and yes/no fields. Unlisted numbers must return false. Fields added with addField must answer correctly. Repeated getFieldDesc calls must return the same descriptor. Prefix-built fields must give the expected symbolic name and line label, and given-name fields must be unchanged. codeOf must return "00001.000.001" for index 0, "99999.000.001" for index 99998, and match the snprintf form at index 99999. Writer output for a large form must be identical to before.